The Edit Fund dialog cannot be worked from the keyboard. Its three check boxes ("Contributors may Pledge to this Fund", "Tax-Deductible for Contributors", "Inactive") and its OK and Cancel buttons have no Alt-key accelerators. Only mouse clicks or tabbing reach them. Users who enter data by keyboard want mnemonics here, as in other dialogs that already use them.

In frmFundInfo the Fund name label gets its buddy through Label(this, "lblName", ..., txtName). The check boxes and buttons are built with plain caption text that has no ampersand, so Qt assigns them no mnemonic. I'll put an & in each caption. That gives P for Pledge, T for Tax-Deductible, I for Inactive, O for OK and C for Cancel. I'm adding the & directly in the strings rather than having Check or Button add one automatically. Helpers that auto-mnemonic would pick the wrong letter for captions like these, and other dialogs already write & into literal text, such as "Co&mment".

Collisions are the edge case. Within this dialog the five letters are distinct. I still need to check what accelerator, if any, "Name of Fund" carries, so it doesn't clash with these. The same OK and Cancel treatment belongs in every dialog that uses Button for those, so the whole UI behaves the same way. A test should assert each widget's text() contains the expected & and that no two mnemonics in the form repeat.